A first sync or a return after a long absence brings thousands of operations in one pull, and applying them freezes the window. The whole reply is applied in a single store batch on the GUI thread, along with the JSON re-encoding of every block's content, so the event loop stops for the entire pull. The app should keep responding while a large pull lands: stalls should be short and spread out. A pull that is cut off partway, by sign-out, a data reset or cancellation, must not advance the cursor. When the service says a reply was capped, the rest should follow at once rather than waiting for the next cycle.

Right now `pull()` reads the credential and generation, awaits `m_client.sync`, and drops the reply if the generation or the credential changed. Otherwise it runs one `m_store.batch` in which it computes page adoptions, calls `apply` for every op, retries deferred blocks and moves the cursor. Inside that batch, `apply` calls `contentJSON(p)` for each block upsert that carries content. All of this happens on the GUI thread in one stretch, so a pull of tens of thousands of ops is one long stall. The benchmark for opening a large page during a pull now measures the longest stall and the total of all stalls against the parse time, not just GUI CPU time, so it is the contiguous stall that has to shrink.

My plan is to split the cost. Decoding already moves off the GUI thread in `ServiceClient::sync`. On my side, I produce every op's content string off-thread up front with `offThread` and pass it into `apply` through a new optional `const QString *content`. Pointing the worker lambda at `resp.ops` through a raw pointer works only because `resp` stays alive across the `co_await`, so I have to be careful there. The apply loop then runs in time slices of about 5 ms. Each slice is its own `m_store.batch`, so views still hear of it once per slice, and a zero-length `QCoro::sleepFor` between slices lets the loop turn. I could move `apply` itself off the thread, but it mutates the store and emits signals, so slicing on the GUI thread is the cheaper correct choice.

The cursor must move only in the final slice, together with `retryDeferredBlocks` and clearing `m_pageAdoptions` and `m_unsentEdits`. A pull that is interrupted then simply gets pulled again, and reapplying is fine because the service's version wins. After every await I re-check generation, credential, and that `this` still exists, using a `QPointer`. I hold that in a `current()` lambda. If the check fails I clear the per-pull state (only when `self` survives) and return false. If `m_cancel` fired, I throw the same kind of cancelled network `APIError` the client would raise, so the caller treats it the same way. Between slices the user may have edited blocks, so I refresh `m_unsentEdits` from the outbox before each later slice. That way local edits made mid-pull are respected just as ones made before it.

Big replies and the content vector are released with `dropOffThread`, so freeing them does not cost GUI time either. I also take the early-drop paths through it.

For capped replies I rename the body to `pullPage()`, which returns true when `resp.capped` is set and the cursor actually moved. `pull()` loops on it. The `moved` condition guards against looping forever on a capped reply whose `server_ts` does not advance. The header comment and declarations need updating to match, and `apply` gets the new default parameter so other callers do not change.

Tests should pin down several things. A large pull applies everything and sets the cursor only at the end. A generation or credential change, or a cancel, between slices leaves the cursor untouched and leaves no stale adoption or unsent-edit state behind. An edit made mid-pull survives the later slices. A capped reply triggers an immediate follow-up page, while a capped reply that does not move the cursor stops the loop. Content passed in matches what `contentJSON` would have produced. The benchmark's stall goals should hold.